The rule for where a source file or folder is copied in the destination tree exists several times under different names. The job code, the overlap and orphan checks, the tools and the tests each use one of these names. All of them should use one shared definition, so the rule cannot drift between callers.

Today the file-listing code defines DestinationPath, a DestinationSubtree that only forwards to it, and Counterpart. The path-identity module has its own CopyFolderOf, and the tests call a CopyOf helper. All of these apply one rule: the destination folder plus the source path without its first three characters. Counterpart reverses it by taking the source's first three characters plus whatever follows the destination folder. Having several names invites drift, and listing is the wrong home for the rule. I want DestinationPath and Counterpart declared in path_identity.h next to the folder-containment logic, with DestinationSubtree and CopyFolderOf dropped.

Every caller has to switch over. That covers OverlapsMissingCopy, IsOrphanEntry, CleanCopyOf, GoneFromSources, ListDestination, RunCheck, and the tests that used CopyOf. Each of these files then includes path_identity.h, and the header comment on file_list.h changes to match. In the rules test, the drive-root case becomes DestinationPath of "C:\" giving "E:\B\". The test still needs to pin down the short-path behaviour: a source of three characters or fewer maps to the bare destination folder. Likewise, a destination path no longer than the destination folder maps back to just the drive root, without crashing.